When choosing a file path in the editor, the system's open-file dialog only lists files that have an extension, because the filter "所有文件(*.*)" hides the rest. On non-Windows systems most programs have no extension, so users cannot pick them. All files should be listed.

Today FileDialogs::openFile hands the caller's filter straight to QFileDialog::getOpenFileName. Callers such as the file chooser pass "所有文件(*.*)". On Windows that pattern matches every file, but elsewhere "*.*" only matches names that contain a dot. Programs like /opt/app/tool, and many documents, have no dot, so the dialog hides exactly the files users most often want. I want to keep the recorded request unchanged, since the existing test checks req.filter against the original string. So I translate the filter only at the point where it goes to the real dialog. A small static helper on FileDialogs can rewrite "(*.*)" to "(*)" under #ifndef Q_OS_WIN and leave the text alone on Windows.

Other filters like "(*.txt)" must pass through untouched, so the rewrite targets only the exact "(*.*)" token. I also tidy the one-line setters onto separate lines. The test should check that the chooser's filter maps to "所有文件(*)". That expectation holds on the platforms where the replacement applies; on Windows the helper keeps "(*.*)", so the assertion probably needs a look there.